The two composite index codes, Shanghai and Shenzhen, are defined separately in several classes, and the price panel even hardcodes them as bare numbers. These copies can drift apart. Define them once, next to the market's code scheme, and have every user read that single definition.

Right now TGraphHolder and TControlCenter each declare their own kShanghaiIndex = 999901 and kShenzhenIndex = 1399001. TPricePanelGraph::LoadData passes 999901 and 1399001 as literals. The market header already documents how internal codes work (Shenzhen is 1000000 plus the six-digit code, and the Shanghai indices are 999901..999910) and defines kShenzhenOffset. So that is the natural home. I'll define kShanghaiIndex as 999901 and kShenzhenIndex as kShenzhenOffset + 399001, which still comes to 1399001 and ties the value to the scheme. I'll also delete the class-scoped copies. Keeping them as aliases would leave two names for one value.

Any caller that writes TGraphHolder::kShanghaiIndex or TControlCenter::kShanghaiIndex has to switch to the namespace-level name, and I still need to search for those. The graph holder's header is also moving its ColorTheme and VirtualKey includes from charts/ and shell/ to ui/. Callers should see no change in behaviour. A test should check that both constants keep their old numeric values, and that the price panel still loads the Shanghai index when StockRec.Kind > 9 and the Shenzhen index otherwise.